The pin contact checks at the end of a calculation take the two contact diameters as text and parse them back into numbers. Callers already hold numbers. The checks should take the numeric diameters directly so the result no longer depends on text formatting and parsing.

Today PinContactChecks receives contact1 and contact2 as strings. It sets ContactCheck1 from SngEntry(Val(contact1)). It sets ContactCheck2 to 0.0f when contact2 is empty, and otherwise to SngEntry(Val(contact2)). Callers probably format a computed diameter into text only for it to be read back here, which wastes work and can shift the value through rounding in the text. I change the signature to two doubles in both the definition and the declaration in the header, and pass them straight to SngEntry. The early return for kSpan or CalcMode 3 stays as it is, and so do RootRadius and the call to PinContactWarnings.

The empty-string case becomes the caller's job. "No second value" has to arrive as 0.0. The header comment on the pin struct already treats 0 as "no second value", so that fits, but every call site still needs a look to make sure it passes 0.0 where it used to pass an empty string. A test should pin down that a band with one contact gives the same notices as before. It should also check that a numeric value produces the same ContactCheck1 that the old text form did.